An Error records the object that reported it in MethodSelf, and it holds that object strongly. A server also keeps its last error, so the server and its error keep each other alive and the server is never freed. The error should still name its reporting object while that object lives, without keeping it alive. Once the object is gone, MethodSelf should read back as an empty object.

Today Error::MethodSelf is a plain Usual, which is a strong reference. Each server holds its last Error, and that Error holds the server through MethodSelf. The result is a reference cycle that refcounting cannot break. I could clear MethodSelf by hand when a server drops or replaces its error, but every reporter would have to remember to do it, and errors that get passed outward would still pin the server. A weak hold is cleaner. Object gets a lazily created WeakAnchor that owns one count and points back at it. ~Object nulls the anchor's target and releases it. A WeakUsual holds the anchor for objects and the value itself for anything else, and get() rebuilds a Usual.

Existing code reads MethodSelf as a Usual, so callers now go through .get(). The member-conversion helpers need toUsual and fromUsual cases for WeakUsual so the property stays readable and assignable from script. Other users of MethodSelf still need a look. The test must pin two things. While the reporter is alive, get() gives back the same identity. After the reporter is destroyed, get() is still an object but asObject() is null, so callers see a dead object rather than stale memory.